When the main window closes while an options dialog is open, the dialog is destroyed and takes its page widget with it. The page belongs to whoever offered it and must survive. It should be handed back, hidden and without a parent, so it can be reused or deleted by its owner.

Right now MainWindowDialog reparents the page into its frame and keeps a raw MainWindowDialogWidget pointer. When the dialog goes down with the window, Qt's parent ownership deletes the page as a child. Any holder of the page is then left with a dangling pointer. A normal closeDialog already keeps the page, so only the destroyed-while-open path is broken. I'll add a destructor that hides the page and calls setParent(nullptr). Those are the same two steps a hand-back needs, and they must run before QObject's child cleanup. I'll only do this when frame()->isAncestorOf(m_page) holds, so a page that was already taken back is left alone. The page may also be deleted independently, so m_page becomes a QPointer and page() returns its data(). That means the header now needs the full MainWindowDialogWidget include and QPointer. The test builds the dialog, deletes controller.dialog() directly, and checks that the page still exists with a null parent.